Every replaced call asks the preference snapshot whether its reading is still fresh, and the clock read for that check is a precise steady_clock read. The reuse window only needs millisecond resolution, so that precision costs time on the hot path for nothing. The check should get cheaper, and the preferences must still never freeze when the wall clock is set back.

Today PreferenceSnapshot::steadyClock converts std::chrono::steady_clock::now() to nanoseconds. It sits on the path of every replaced call, because the snapshot reads it to decide whether its last reading of the preferences file is still inside the reuse window. A precise monotonic read is more than that window needs. The platform has a coarse monotonic clock with a tick of a few milliseconds that costs a fraction of a precise read, and the project wraps it as os::coarse_monotonic_nanoseconds in common/os/clock.hpp. So steadyClock returns that instead, and the chrono include goes. It is still monotonic, so setting the wall clock back still cannot freeze the preferences.

I keep the Clock function-pointer type and the constructor that takes a clock, so tests can still inject time. The header comments now name the coarse clock and its tick. The edge case is a window shorter than one tick. I should probably check that kReuseWindowNanoseconds is comfortably larger than the tick, or readings could be reused for longer than intended. The hot-path benchmark should confirm the cheaper read across the replaced messages and keep counting file reads under two threads.